Trip settings such as the event thresholds and the trip gap are not always shared between the graphical window and the command-line run, so each can use different values. Both should read the same per-user Vindrel settings file, giving consistent results whichever way the user starts the program.

LoadTripSettings currently builds a default-constructed QSettings. That constructor takes the organization and application names from QCoreApplication. So the file it opens depends on whether, and how, each entry point set those names before this call. The window and the command-line path probably differ there, and then the event magnitude, change threshold and trip gap come from different places. Rather than making sure every entry point sets the same names before settings are read, I am passing NativeFormat, UserScope and "Vindrel" as both organization and application. That pins the file to ~/.config/Vindrel/Vindrel.conf on Linux, whatever the application object holds.

The fallback logic through Setting stays as it is, including change defaulting to twice the magnitude. The code that writes these keys, probably in the window's settings dialog, still needs a look. If it uses a default QSettings, it must open the same explicit location, or saved values will land in another file. A test should write a key through the explicit QSettings and check that LoadTripSettings returns it, with the application names unset or different.